The numbers drawer and the codes view each draw the pictures on their drawer items with their own copy of the same routine. Each copy makes a transparent pixmap, shrinks the sample to fit (never enlarging it), centres it and paints it antialiased. These copies can drift apart. The drawer item pictures should come from one shared routine, so every pattern page draws its drawer samples the same way.

NumbersDrawerPicture makes a pixmap of size times devicePixelRatio and fills it transparent. It takes the bounds of DrawerSample(item) and returns the empty pixmap if those bounds are empty. Otherwise it scales by the smallest of 1.0 and the two (size minus 2) over bounds ratios, centres the result, translates by the negated bounds' top-left, and draws through a CQtDrawingSurface. It turns on antialiasing only after the surface exists, because the surface starts every painter aliased. The Picture function in the codes view is the same code apart from the comments and its use of Sample(item) in place of DrawerSample(item). Rather than having one page call the other's function, I'll use a single SamplePicture that takes the manipulative, the size and the ratio, declared in machines_page.h, which both files include. NumbersDrawerPicture stays as a thin wrapper so its callers keep working, and it hands over *DrawerSample(item). The temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole call.

A test should check three things about the shared picture. Empty bounds give a fully transparent pixmap of size times ratio. A sample larger than the space shrinks to fit with a one-pixel clearance. A small sample is centred and not enlarged. The render hints must still be set after the surface is built, or the samples come out aliased.